On the output-map page of the TOD plan editor, the data cells of the direction columns can take any number the operator types. The LSU number is the clearest case: it should start at 1 once the output kind below it is P1 or P2, and be 0..16 otherwise. Today the operator can enter 0 there, or a number above the maximum, and that bad value is saved. The editor should open with each cell's own allowed range, and any typed value outside that range should end up held within it.

At present gtvInOutPed edits its direction columns with whatever the grid supplies, and the only rules are FOutputs->CanEdit (columns from 2 on) and the EditHook. The hook calls TodOutputMap::OutputKindChosen, sets FOutputEdited and enables the save action, but nothing checks a value against TodOutputMap::CellRange. That function already knows each cell's range, including the LSU minimum that depends on the kind row below. The range is simply never applied.

I'll enforce it in two places. First, a small delegate derived from TGridSpinDelegate, installed on columns 2..1+Directions, reads CellRange for the record and direction (col − 1) when the editor opens, so the spin box offers only valid values. The range has to be taken at open time because the LSU minimum changes with the kind below, so a fixed per-column range would be wrong. A spin box alone is not enough, though: typed or emptied text, or a value that fit before the kind changed, can still reach the model. So the EditHook also calls TodOutputMap::BoundCell before OutputKindChosen, clamping the stored value. It turns empty text into the minimum when that minimum is above 0.

Edge cases: the delegate must guard rec ≥ 0 and col ≥ 2 and a failed QSpinBox cast. BoundCell returns early when the cell is already in range, so no spurious change is made. Tests on an empty output map should check the east LSU editor's minimum (1 for P1/P2, 0 otherwise). They should also check stored results: 0 held at 1 under P1, empty giving 1 under P2, 5 kept, and 17 held at 16.